When a vendor is deleted at another workstation while an AP cheque for that vendor is open, pressing OK should behave as the AP invoice does. It should say once that the vendor no longer exists, keep the window open, put the user back on the vendor number and save no cheque. A cheque must not be written against a vendor that is gone.

The comments on the new tests say the AP invoice and AR invoice already handle this case: one "no longer exists" message, focus moved to the party field, nothing written. The AR payment is getting the same check for a deleted customer. I don't yet know what the cheque's OK path does today when vendor 10005 has disappeared after it was picked. It might post anyway, fail on a constraint, or show several messages. Whatever that is, it needs a look. I want the cheque's OK path to re-read the vendor before writing. It should use the same message and focus handling as the invoice rather than a cheque-only variant, so that every document window behaves the same.

The test opens a new cheque and picks Acme. It then deletes the vendor through a second connection opened with `database::openCompanyDatabase`, to simulate another workstation. It expects the prompt "Vendor no longer exists" and calls `btnOKClick`. It checks that exactly one prompt was seen, that the form is still visible, that focus is on `editVendorNo`, and that the APCheq table has zero rows. Counting the prompts guards against the error being reported twice, for example once by a vendor check and again by a failed post.